The file dialog's widgets and the main window's handlers still carry generated-looking names like LoadFileFileList, FilterComboBox1, edtLoadFile, btnCancelLoad, Label2, Openexistingnotefile1Click and SaveAs1Click. They say little about what each part is, and tests that reach into the dialog read badly because of them. I want the dialog's widgets, their object names and the open/save handlers renamed to plain descriptive names. The dialog must behave exactly as before: same captions, masks, geometry, tab order and results. The tests that drive the dialog should follow the new names and keep checking the same behaviour.

FileDialog exposes its widgets as public members: a prompt label, two other labels, a name box, the file list, the file type combo, a drive combo, the directory tree and two buttons. Each widget also gets an object name equal to its member name. The load-file dialog tests rely on those members directly. Files() walks LoadFileFileList, Dirs() iterates LoadFileDirList with a QTreeWidgetItemIterator, and the individual tests set FilterComboBox1's index, type into edtLoadFile, click btnCancelLoad and send keys to these widgets. Those names are hard to read, and Label2 and Label3 say nothing at all.

The rename is mechanical, but it has to reach every user at once. In the header and constructor lblLoadPrompt becomes nameLabel, edtLoadFile becomes nameEdit, LoadFileFileList becomes fileList, FilterComboBox1 becomes fileTypeBox, LoadFileDriveList becomes driveList, LoadFileDirList becomes directoryTree, and the two buttons become okButton and cancelButton. Label2 and Label3 become fileTypeLabel and driveLabel. The handler LoadFileFileListDblClick becomes fileListDoubleClicked. The label that reads "&File Name:" and is the buddy of nameEdit ends up called fileTypeLabel, which is an unclear fit for that text, so I should check that name before settling on it. btnLoadFileClick keeps its name for now. On the main window, Openexistingnotefile1Click becomes openFile and SaveAs1Click becomes saveFileAs, because these tests call them through RunGuarded. The menu members are also renamed, to popupMenu, fileMenu, editMenu, optionsMenu and aboutMenu.

I could have kept the object names and renamed only the C++ members. But the focus-order test compares object names, and leaving the two out of step would keep the old names alive in a second place. So setObjectName follows each member. The expected tab-order strings then change to "nameEdit fileList fileTypeBox driveList directoryTree okButton cancelButton", with the same order as before. The item text and page setup dialogs get the same treatment in that test, and their constructors need the matching object names.

Nothing else in the dialog should change. The geometry values stay put, including the file list's (49, 123, 185, 136), which the activation test still asserts. The captions, the "*.tre" default, the "shown text|mask" filter pairs and setFixedSize(466, 387) also stay. The filter loop and a few long test calls now fit on one line, so the formatter folds them. The MessageDlg include moves below ProgramState in several files because include sorting puts "gui" after "core". That is a reorder only.

In this test file I update Files(), Dirs() and every test body: mask switching and mask memory, directory entry with Return, the double-click and Enter closings, Escape and Cancel, save mode with a given name and focus on nameEdit, pointer placement on activation, typed names including "*.txt" and "sub", a selected file with a wildcard in its name, OpenOfATypedName, and the save caption and extension checks. The fault-injection test and the accessible-names test need the same renames. Other users of these members, such as the dialog's own slots and the main window code that sets up frmLoadFile, probably need updating too. A project-wide search for each old name will catch what the compiler doesn't.

The tests should pin the same behaviour they do now under the new names: the combo's two entries and the mask carried between showings, the name box following the selection, Return on a directory staying open, how the dialog closes, and the exact focus order. Since the compiler catches every stale member reference, the string-based checks matter most. The expected object names in the focus-order test are the one place a missed rename would compile and still fail.